The gallery maker's window can be dragged smaller than its contents. Below a certain width the two file fields shrink under a usable width (at 300 pixels wide they are already 55 pixels) and then run into the divider and the Create Gallery button. Made short enough, the status box collapses. The window should refuse to shrink past the point where anything would overlap or be cut off. That point must follow the actual font, so a larger font gives a larger minimum. It matters because a cramped window hides the labels and the button, and the window becomes unusable.

Today the form's layout comes from ComputeFormLayout, which places everything for whatever client size it gets. Nothing gives the window a minimum size, so resizing keeps handing the fields less width. The existing layout test resizes to 300×200 and expects fneGalleryFile to be 55 wide, mStatus 290×134 and the button at x=196. That size is the symptom: the fields are already below a sensible width there.

The fix is to compute a minimum client size from the same layout inputs and apply it as the form's minimum size. The label widths, the button width and the control tops do not depend on the client size. So I can run ComputeFormLayout once and add up the pieces. For the width that is the field's left edge, a minimum field width, a gap, the bevel, a gap, the button and a closing gap. For the height it is the larger of two things: the status top plus a minimum status height plus a gap, or the button's bottom plus a gap. At the design font this gives 128+60+5+3+5+99+5 = 305 wide. I prefer this to a fixed minimum because it follows the font, and a larger font widens the labels and the button. I still need to check where the form sets its minimum size, probably when it is shown and again when the font or scale changes.

The old 300-wide case now falls below the minimum, so that test moves to 320×200. There the fields are 75 wide, the button sits at 216 and mStatus is 310×134. A new data-driven test uses DejaVu Sans at pixel size 10 and at pixel size 20. It pins the minimum at 305×106 for the design font. It resizes to 40×30 and checks that the window stops at its minimum size. At that size it checks that the labels and the button are at least their size hints and that both fields are exactly 60 wide. It also checks that label, field, bevel and button do not overlap from left to right, that the status box starts below the folder field and is at least 40 tall, and that 5-pixel margins remain on the right and at the bottom.